The server's read checks, the change applier and the library's group code each keep their own copy of the same small rules. These include which group attribute lists contacts, owners and members; the administrators group's name; the characters a new group name may hold; the group-name checks; and the cached worker-DN lookup. The copies have already drifted. `IsPublicGroup` rejects an empty group name but, unlike `IsValidGroup` and `IsRelated`, accepts one longer than the limit. Each rule should be defined once and used everywhere, so every entry point answers the same input the same way.

I see the same rules written out in several places. `ServerReads` has its own `RelationAttribute` switch and its own `kAdministratorsGroup`. The change applier has `RelationOf(row)` and `PersonAttribute(row)`, which map a request row to a relation and to an attribute, and the rule module has its own `RelationOf(RequestPerson)`. Both `ServerReads::IsValidNewGroupName` and `GroupImpl::IsValidNewGroupName` spell out the A–Z, 0–9, '.' and '_' test. `GroupImpl::IsAdministrator` writes the administrators group name as a literal. Inside `ServerReads`, the users_ cache lookup followed by `store_->FindWorker` appears twice, once in `UserDN` and once in `IsValidWorker`. The empty and too-long group-name checks appear in `IsValidGroup` and `IsRelated`.

The drift that matters is in `IsPublicGroup`. It checks only for an empty name, so an over-long name goes on to a directory read. The other group calls give kStatusGroupNotValid with "Specified group name is not valid." I want all of them to agree.

I'll put the shared rules where every user can reach them. The administrators group name, `RelationOf(RequestPerson)` and the well-formed-name test go into the change rules, with `kAdministratorsGroup` declared next to `PersonRelation` and the other two taken out of the anonymous namespace so callers outside that file can link to them. `RelationAttribute` goes into the server header as an inline function next to `kExplicitMember` and `kEventualMember`, whose values it returns. That header then needs to include the change rules header for `PersonRelation`. I still need to check whether that header also brings in `RequestPerson` for the new `RelationOf` declaration.

In the applier, `PersonAttribute(row)` becomes `RelationAttribute(RelationOf(row.person))`. This keeps the same result for each kind of person: contact maps to "contactusername", owner to "owner", and anything else to `kExplicitMember`. `RelationOf` never yields `kEventualMember`, so the uniqueMember branch cannot be reached from there.

Inside `ServerReads` I'll add two private helpers rather than folding the checks into `UserDN`. `IsValidWorker` upper-cases and truncates the name itself and skips `UserDN`'s empty and too-long checks, so it needs the bare cached lookup and nothing more. The lookup helper returns the directory's code through `Failed`, as the inline copies did. It caches the DN even when it is empty, because the old code did too, and "no such worker" should stay cached for the request. On failure nothing is cached.

The group-name helper sets the status and returns false. `IsValidGroup`, `IsRelated` and `IsPublicGroup` all call it, so `IsPublicGroup` picks up the length check on purpose. With `std::all_of` gone from this file, `<algorithm>` moves to the rule module.

Tests should pin several things down. `IsPublicGroup` with a name longer than kGroupNameLimit returns 0 with kStatusGroupNotValid and "Specified group name is not valid.", while an empty name still gives kStatusNoGroupName. `IsValidNewGroupName` in both the server and the library accepts exactly the same characters as before and rejects others with kStatusNewNameNotValid and "<NAME> is not a valid new group name.". `UserDN` and `IsValidWorker` query the store once per name within a request, return the cached DN the second time, and do not cache after a store failure. Person add and delete requests in the applier still modify contactusername, owner and ExplicitMember respectively, and the not-related refusal still uses the same relation. `IsAdministrator` in both places keeps reading ZQ_GROUPS_ADMINISTRATORS.